When a serial line hangs up, for example because a USB adapter is pulled, the handle stays dead for good. The transaction in flight sits out its whole reply timeout, and every later call fails the same way until the program closes the handle and opens it again. The handle should instead come back on its own. The wait in progress should end as soon as the line drops, and the next transaction should open the same port again with the settings given earlier. It must never end up on a different device that happens to have the same COM number after the program changes directory. Requests sent on the link should also be counted in the handle's statistics.

Today `SerialOpen` opens the port once with `SerialPortOpen` and sets it up. It sets a 20 ms interval, eager reads, and RTS toggling when `wide` is set, then starts the reader thread. When the reader sees a hang-up, it clears `buffered` and `TXF_WRITING`, calls `RefillWriter(h, 0)`, and from then on only waits for its stop. Nothing wakes the caller, so `WaitReply` runs until its ticks are used up. Nothing opens the port again either. `SerialSetParams` returns 1 without doing anything when there is no port, so any settings given in that state are simply lost.

The recovery cannot live in the reader thread. The reader cannot join itself, and reopening from that thread would race with the caller's own transaction. I let the reader only record the fact. It sets an atomic `hungUp` in the driver and calls `notify_all` on `replyArrived`. The caller's next transaction then does the teardown and bring-up, through a separate reopen step that runs before each serial transaction. To make that possible I split the open into three helpers that both paths share. `SerialPortBringUp` opens the port and applies interval, eager, RTS and any saved settings. `SerialStartReader` starts the thread. `SerialStopPort` stops, joins and closes, and tolerates a null port. The `SerialDriver` struct moves into a shared header so the reopen code can see it. It gains the ops table, the resolved path, `wide`, and the saved baud, parity, stop bits and data bits with a `configured` flag. `hungUp` will need clearing when a reopen succeeds, and that belongs in the reopen code.

The port name needs care. A name like "COMn:" is resolved once, at open, against `CurrentDirectory()`, and the result is stored. Every reopen goes to that stored path even if the program has since changed directory. If the adapter is gone, the reopen then fails rather than picking up some other device with the same number. If the name cannot be resolved, the plain name is kept. Building the `std::string` can throw `bad_alloc`, so that branch frees the driver and the handle.

For tests I route every port call through a `SerialOps` table. `PlatformSerialOps` wraps the real functions plus a steady-clock `now`, and `SerialOpenWith` takes any table. `SerialOpen` simply passes the platform one. A fake port can then report a hang-up in the middle of a wait. `SerialSetParams` and `RefillWriter` fall back to the platform table when there is no driver. `SerialSetParams` now stores the settings before the null-port check, so settings given while the line is down still apply on reopen. On bring-up, `configure` runs first, then the interval from the same formula used today.

`SerialLineDown` is true when a driver exists and either the port is null (a reopen failed) or `hungUp` is set. `WaitReply` checks it both in its loop and in its wait predicate, so it returns at once instead of burning ticks. The failure paths at open now unwind in order: if the reader cannot start, the port is closed, then the driver is deleted, then the handle is freed. `SendMessage` counts `requestsSent` under the lock, as part of the new statistics. The header declares `SerialLinkReady` and `SerialTransactionEnd` for the reopen file, and reconnections probably get counted there.

A test should do the following with a fake ops table:
- Open a port, set a baud rate, then hang up the line during a wait. `WaitReply` should return promptly and count a timeout.
- Start the next transaction. It should close the old port and open the same stored path, with the saved settings and the matching interval, even after a directory change.
- Make the reopen fail. `SerialLineDown` should stay true and waits should end immediately.
- Close the handle while it is down. `SerialClose` should not touch a null port.
- Check that `requestsSent` goes up once per message.